The Firebird restore page's "..." chooser for the backup file opens a plain file dialog that lists every file. Users have to hunt for their backup among unrelated files. The chooser should offer Firebird backups (.fbk, in either letter case) first and still let users switch to all files.

Right now Dialogs::chooseFile takes only a parent, a title and a start folder, and it passes just those to QFileDialog::getOpenFileName. So no caller can narrow what the dialog lists. In scripted mode it records a Shown entry made of the kind, the title and the start folder, which means a test cannot see what was offered. I'll add a filter parameter in the toolkit's "Name (*.ext);;Other (*)" form and give it an empty default, so every existing caller keeps working unchanged. The filter goes straight through to getOpenFileName and is also stored in the recorded Shown entry. Shown gets a filter member that defaults to empty, so the existing brace initialisations still compile.

The restore window's choose and addRow then need to carry a filter through to this call. The Firebird source row passes "Firebird Yedek Dosyalari (*.fbk *.FBK);;Tum Dosyalar (*)". The "all files" entry keeps older backups with other names or letter case reachable. The test clicks that row's button and checks that the recorded filter matches exactly.